The shared document window can show a document-kind list in the header only when a definition enables it, and that list is fixed for the whole family. The warehouse issue windows need a kind list whose entries depend on the window's code. Some codes have entries such as "KELUAR PROSES" and "TAMBAHAN", and other codes have none, in which case neither the list nor its caption should show. Those windows also need a place in the entry page for their own buttons and fields, and a spot beside the line grid for check boxes. Without these, the issue windows can't be built on the common window.

Today buildEntryPage creates jenis_ from def_.kindItems. When def_.hasJenis is set, it puts an anonymous caption label and the combo into the header grid. Otherwise it leaves the label out and hides the combo. Since the caption isn't kept anywhere, it can't be shown or hidden later. The entries are fixed when the page is built, before open() knows the code. For the issue windows the code only arrives in open(), which calls entry_->setCodes(code, stations). So the list must be filled there, not at construction.

I'll keep the caption in a member, jenisLabel_, and always place both widgets in the grid. Both start hidden unless hasJenis or the definition's new per-code kindEntries is set. In open(), once the transaction is open and the header panel text is set, I'll call kindEntries(code) if it exists. Then I'll clear the combo, add the returned items, and make the combo and its caption visible only when the list isn't empty. An empty result means that code has no kind, so both stay hidden. Creating the widgets unconditionally, instead of only under hasJenis, also keeps the grid column layout the same in every case. kindItems still goes in first, and that is harmless because open() replaces it. Windows without kindEntries behave as before.

For the family-specific widgets I'll add two empty QHBoxLayouts rather than subclassing the window. entryExtras_ goes under the header grid, and lineBand_ goes in the band under the line grid, before the stretch, so added check boxes sit left of posting_. Both get accessors in the header, along with a QHBoxLayout forward declaration. The definition also needs a comment for kindEntries that says the list is hidden when empty.

One open question is the kind default for a new document when the entries come from a code. How kindDefault interacts with a cleared list still needs a look in the entry controller. Tests should open the window with a code that has kinds and check the combo's items and that the combo and caption are visible. They should open it with a code that has none and check both are hidden. They should also confirm that a definition with hasJenis still shows kindItems unchanged.